The Modbus client benchmark reports answer counts and answer-time percentiles, but not how much CPU the benchmark itself uses. That leaves us unable to tell whether slow answers come from the server or from the load generator on the same machine. The benchmark should also report the clients' own CPU use over the run, as a share of one core.

The benchmark opens CLIENTS connections and reads UNITS units each, RATE times a second, for SECONDS. At the end it prints answers by result and the p50, p99 and largest send-to-last-byte times. The server's thread is now meant to run niced behind the line pollers (DefaultLimits sets niceness 10). When answer times grow, I need to know whether the client process is itself eating a core and competing with the server. Without that, the percentiles are hard to interpret, so the benchmark should say what it costs.

The least intrusive way is one getrusage(RUSAGE_SELF) call just before returning, after the existing answer-time line. I sum user and system seconds plus microseconds and divide by the configured seconds, printing a percentage of a core. With several client threads it can exceed 100%, which is fine, and "of a core" makes that clear. RUSAGE_SELF also counts setup and connection time, and I divide by the nominal SECONDS rather than measured wall time, so the figure is a close estimate, not exact. I also need to include sys/resource.h and extend the header comment.